Several GUI test fixtures each carry their own copies of the same keystroke and event-settling helpers: press a key on the form's window, type a string, then pump events a few times. The fixtures should instead share one helper set, so that typing behaves the same everywhere and a fix only has to be made once.

Today InterestFileKeysTest defines press, type and settle inline. press calls QTest::keyClick on form->windowHandle() with the given modifiers and then settles. type clicks each character's toLatin1() value and then settles. settle calls QCoreApplication::processEvents three times. Another fixture duplicates these word for word, and a places test builds its own settle lambda and calls keyClick directly. I'm moving them into shared qel::test helpers, pressKey, typeKeys and settleEvents, in a support Typing header, probably next to showActive.

In this fixture I'll keep press, type and settle as thin one-line forwarders, so none of the test bodies need edits. The shared helpers have to keep the current behaviour exactly: they take the form by reference, pass the modifiers through, and settle after the key or keys, which is what callers rely on. The file must include the new header, and I need to check whether its QTest and QApplication includes are still needed. The existing key tests, such as EscapeClosesOnlyTheTitleListOfANewMember, should still pass unchanged.